When a sweep starts, the receiver is meant to run at full RF gain, but it actually ends up at minimum RF gain, so sweep readings come out far too weak. The sweep should set full RF gain as its comment says, so that the measurements are meaningful.

OnSweepStart sets the sweep settings with a single SetReceiver call: CW mode, the saved filter, fast AGC, no preamp, and RF gain passed as 100. The comment says "full RF gain", but the RF gain setting counts down from full: 0 is full gain and 100 is the minimum. So every sweep currently runs at minimum gain, which is the opposite of what the comment says. The fix is to pass 0. I name it kFullRfGain, next to the other constants at the top, so the meaning is clear at the call site and the magic number does not mislead anyone again. I also extend the comment to explain the inverted scale.

Other callers of SetReceiver probably pass RF gain on the same scale. Any that pass 100 while expecting full gain need a look, and so does whatever restores g_saved after the sweep. A test should check that starting a sweep, on main or sub, asks the receiver for RF gain 0 while the other sweep settings stay as they are.